The status window shows a heading that says "About the update records:", but the notes that belong under it have no words in any language. Nothing tells the user that a journal cannot be used or was set aside under another name, that the chosen journal does not match the plugged-in reader, that there is nowhere to keep the journal, that the backup or the journal could not be written, that write progress could not be recorded, or that an erase failed before it changed anything. Each of these notes needs wording in Traditional Chinese, US English and Japanese, so a user in any of those languages knows where their reader and its records stand.

The string tables for Traditional Chinese, US English and Japanese stop at kRecordNotesHeading and kUnfinishedUpdateFacts. The message ids header now reserves a block of its own, 576 to 591, for the notes that sit under that heading. It defines eight ids, kJournalRefusedNote through kEraseChangedNothingNote, numbered 576 to 583. None of them has an entry in any table yet, so LoadStringFor probably returns nothing for them. The status-words test is being extended to ask for each of these ids in every language. It asserts that each text is present and not empty, so every table needs all eight entries.

I am adding the eight entries to each of the three tables. I could lean on the fallback order the loader uses for a missing block, but the test's own comment says each language has its own words and none is missing. Letting Chinese or Japanese users see English notes about their reader's backup would defeat the purpose. So each language gets its own wording. I keep the same terms the existing entries use: "更新記錄" and "アップデート記録" for the journal, and "讀卡機" and "リーダー" for the reader. That way the notes read consistently with the heading above them.

The placeholders matter more than the prose. Whatever formats these notes substitutes named fields, and a translation that drops or renames one would probably leave a raw brace in the window or lose the detail. Six of the notes name a field, and each language must carry the same ones. kJournalRefusedNote uses {journal} and {problem}. kJournalSetAsideNote adds {name} for where the journal was set aside. kChosenJournalMisfitsNote uses only {journal}. kBackupNotKeptNote, kJournalNotWrittenNote and kProgressNotRecordedNote take {problem}. kNoJournalPlaceNote and kEraseChangedNothingNote take no fields. The erase note has to say plainly that the reader is unchanged, since that is its whole point.

The English notes start in lower case because they sit under the heading as items. That is a style choice I keep across all of them. I don't know whether the caller capitalises or prefixes them; that still needs a look where the notes are rendered. The ids 584 to 591 stay free for later notes, and nothing here uses them.

The extended test pins down presence and non-emptiness for all eight ids in every language it is parameterised over. It would be worth also checking that each translation keeps exactly the placeholders of the English text, because that is the easiest mistake to make and the current test would not catch it. Other languages the project carries, if any, probably also need these entries before the test passes for them.